The kavtool tests each carry their own copy of the code that starts the tool and collects its exit code, stdout and stderr, and those copies have drifted apart. One sets the locale and working directory but never kills a hung process. The other kills on timeout but cannot set either. Fixes to one copy never reach the other. Separately, the format test checks the tool's amplitude output only against the in-process formatter built from the same settings, so a bug shared by both goes unnoticed. I want one shared way to run the tool and literal expected texts in that test.

In this file, `Run` builds a `QProcess` and copies the system environment with `LC_ALL` and `LANG` set to the requested locale. It sets the working directory to the temporary `Dir`, waits 30000 ms under an `EXPECT_TRUE`, and fills a local `TRun` with `Exit`, `Out` and `Err`. `Exit` is -1 unless the exit is normal. The acquire/listen test has its own `TRun` and `Kavtool` function. That one waits 60000 ms by default and kills the process if it does not finish, but it sets no environment and no working directory. The two copies already behave differently on a hang, and neither can be fixed in one place.

I'll move this into a shared header with one run function that takes the arguments plus optional options for the working directory and the locale. Both files keep the name `TRun` as an alias, so their bodies stay untouched. `Run` here becomes a one-line call passing `Dir.path()` and the locale. The acquire test calls it with no options. I still need to check that the shared defaults don't change that test: it should probably inherit the environment as before. I also need to check that the shared version keeps the kill-on-timeout behaviour and a timeout long enough for acquisition. The per-call timeout argument in the acquire helper goes away, so its callers must not rely on it. With the process code gone, the `QProcess` include can leave this file.

The last part of `FormatUsesTheIniUnitsTheGainAndTheSystemSeparator` builds a `TKavCfg` with `SetDefaults`, sets `AmpUnit` and `Amplifying`, and compares the tool's output to `TValueFormat::AmplToStr` with a comma separator. That mostly proves the tool calls the same formatter, which is circular. I'd rather pin the real texts. The ini gives 10 V over 2047 codes, and gain row 3 divides by 10. So 1000, -1 and 3000 come to about 0.4885 V, -0.0004885 V and 1.466 V.

Under `ru_RU.UTF-8` the test should then expect exactly "489 мВ", "-489 мкВ" and "1,47 В", one per line. That keeps the separator check, because the comma sits in the literal, and it also covers the unit prefixes and rounding. `value_format.h` is then no longer needed here. The earlier "C"-locale area case with "1.234E+005 отсч^3" stays as it is.